Ctrl+Z does nothing in the main window today. The only way to undo the last command is through the menu. Pressing Ctrl+Z anywhere in the window should run "undo last command". Inside a text field, Ctrl+Z should still undo typing. The menus and the results list's right-click popup should show Ctrl+Z next to the undo entry, so users can find the shortcut.

Right now the undo entry in the dialog's menu button and the one in the results list popup are plain actions. They have no key sequence, so Ctrl+Z is not bound to UndoLastCommand anywhere. I want a single binding that owns the key, so I'll put a QShortcut on CKrelixDlg for QKeySequence::Undo that calls RunCommand(CommandId::UndoLastCommand). A window-level shortcut should probably still let a focused text field handle Ctrl+Z for its own text, and I want to confirm that this holds.

The obvious alternative is to set the shortcut on the menu actions themselves. There are two such actions, though, one in MenuButton and one in CMFCListCtrlEx's popup. With the default context both would claim Ctrl+Z, and Qt reports an ambiguous shortcut and fires neither. So both actions keep the shortcut only so it shows beside the text, with Qt::WidgetShortcut. That context should mean they answer only when their own menu has focus, which needs checking, while the dialog's QShortcut does the real work. Tests should check three things: Ctrl+Z on the results list runs undo exactly once, Ctrl+Z inside a line edit leaves the command alone, and both menus show the key.